When a table cell has a CSS class in a PDF topic, either its own (a TD with a class) or the table's class, which serves every cell, the class's box is not drawn where the cell is. The background, borders and background picture follow the cell's text instead of filling the cell from edge to edge. A bottom border should run along the cell's foot. A top border should run along its top. A picture should sit at each cell's top left. Boxes of a row that moves to the next page should move with it.

At present `DrawItem` draws a class box for every shown item that has a class while `visible_` holds, except the table codes (TableStart through RowEnd), ParagraphEnd and ParagraphFormat. A cell opens a division of its class. That division is an ordinary item, so it goes through `BreakIfNeeded` and `DrawClassBox`, which size the box from the division's own layout: its text, descent and paddings. That is why a cell's colour covers only its words and its borders sit at the text's edges, not at the cell's. The comment saying that a table draws its cells' colours itself is wrong, because the table codes are skipped.

I don't want to make the table codes draw boxes. The class box belongs to the division the cell opens, and that item already carries the class. So I'll spot that division: a Division item whose previous item is the CellStart with the same TableIndex, Row and Column, skipping index 0 and items without a table or column. For such an item I'll take the cell's rectangle from the model through `GetCellBox`; I still need to check that it exists and returns page coordinates. Then I'll draw the box there with the cell's width and height. I'll set the box's kind to RowStart so `DrawCssBox` fills it edge to edge, the way a table fills its cells, and not as a run of text.

Page breaks need care. `BreakIfNeeded` works from the item's own extent, so for a cell I'll break only when breaks are allowed, the cell's bottom (y + height − s_) passes the body height, and the cell doesn't already start at the page top (y > s_). A row taller than the page then stays where it starts and doesn't break forever. The header needs the two new declarations, and the comment in `DrawItem` should say where a cell's box now comes from.

The test should render real tables and measure colours. For a TD with its own class, the fill should be one 150-point column wide, with the blue bottom border along the fill's bottom from left edge to right edge. For a table class with a picture, the fill should span both columns, with the picture's corner at each cell's top left. For a dashed top border, the line should run along the fill's top, allowing one dash and gap of slack at the right end.